Several render-list geometry test files each define the same private Draw helper. It only forwards to Feedback, and each copy repeats a comment about Mesa crashing when its feedback path replays display lists whose consecutive primitives were merged. Remove the duplication so the tests read the builders' output directly, and record the Mesa caveat once, where anyone using the feedback helper will see it.

Each RenderListGeometry test file carries an identical anonymous-namespace Draw(build, extent) that just returns Feedback(build, extent). Its extent default is 2000, the same as Feedback's own default, so the wrapper adds nothing except a place for the comment. That comment explains why the tests feed builders such as BuildNdRoseCard and BuildNdArcFrame to Feedback instead of calling the compiled lists: Mesa's feedback replay crashes on lists whose consecutive primitives it has merged. The warning belongs on the Feedback declaration in the shared header, so I'll move it there and drop every copy of Draw.

No call site passes an extent, so each Draw(X) becomes Feedback(X) with the same result. Feedback takes a std::function<void()>, and the plain builder functions, including band.build in the red-limit test, convert to that implicitly. I also need to check that no test file still uses Draw after the wrapper goes; a leftover call would fail to compile, which makes it easy to catch. This is behaviour-neutral. The existing assertions, such as the 73 rose-card ticks and the 20 bank-scale lines, should pass unchanged, and they serve as the check.